When writing to the log file stops and then recovers between two window lines, the window says nothing at all. The operator never learns that some lines may be missing from the log. Every stop should be reported in the window before the next line, even one that has already ended by then. The recovery should be reported too, and the order of the messages should match what happened. The log is the record people rely on, so a silent gap in it matters.

Today LoggedView::NoticeFileState polls LineFile::Problem(), which returns a string that is empty while writing works, and compares it against failing_. It only notices a change in the current condition. If the writer thread in RotatingLogFile fails a write and then succeeds on a retry before the next AddLine, Problem() is empty again when polled, failing_ matches, and nothing is told. There is also a second issue: notice_ holds a single string, so a "cannot write" and a "writing again" between two lines could not both be queued anyway. Making the poll more frequent would not fix this, because any poll can miss a short stop. The file has to remember what happened itself.

So LineFile should report a State: a count of stops so far, the last problem text, and whether it is writing now. The writer bumps stops only on the transition from writing to failing, so repeated retry failures do not count again. In NoticeFileState I compare stops against stops_told_ and queue a failure notice for each new count seen (one notice, with the last problem). Then, if failing_ and writing, I queue the recovery notice. notices_ becomes a vector, and AddLine flushes all of them before the line. The unopened-file message goes into it too. The fake RecordingFile in the test needs a Stop helper, and the test case should pin down a stop plus recovery between two lines: both notices in order before "nakonec".